Merging a rating position with a copy on disk handles ratings, criteria and samples, but recusals and abstentions in Recusal.dat are not merged at all. A member's decision made on one machine can be missing after the merge, or a damaged decision file can be silently half-used. Decisions should merge pair by pair, like ratings. New pairs come in, identical ones count as unchanged, and differing ones are conflicts that keep ours unless the disk's are taken. A Recusal.dat with a damaged line, here or on disk, should be refused by name and line, with nothing merged.

Today `ReadSide` reads the ratings, the criteria and the sample names for each side. `TRatingMerge::Compare` builds `Pairs_` from the ratings only, and `Counts` tallies those pairs with a switch over `TPairKind`. Nothing reads Recusal.dat during a merge. Decisions made on the other machine are never offered, and the merged result carries only whatever decision file happens to be here. In the test file, `Describe` turns a refusal into "Reason side subject number" through a name table that ends at "OnlyOnDisk". Any new refusal reason needs its name appended there, in enum order.

Both sides should read their decisions with `TRecusalFile::Read`. If a file is not `Whole()`, `ReadSide` refuses with a new `DamagedDecisions` reason, naming `RecusalFileName` and the first damaged line. I refuse rather than merge the readable lines because the merge works line by line and then writes the file back. A damaged line would simply vanish, whether it sits here or on the disk. The ratings path already refuses broken records by name, so this matches it.

Decisions could be folded into `Pairs_`, but a decision is keyed by applicant and member, not by criteria values. It is simpler to keep a separate list of disk decisions, each with a `TPairKind` and a `TakeTheirs` flag. A disk decision whose applicant or member is unknown here is `Skipped`. One with no decision of ours on that pair is `Added`. An equal one is `Unchanged`, and anything else is a `Conflict`. If the disk file names a pair twice, only the first line counts. `MergedDecisions` starts from our file and sets the added decisions, plus the conflicts taken from the disk. `DecideAll` must also flip the decision conflicts. `Counts` should tally both lists through one shared helper, so ratings and decisions cannot drift apart in how they count.

In the refusal test, one disk case has a valid first line and a second line with an unknown kind "X", so it should report line 2. One local case has a non-numeric applicant and should report line 1. Since a local Recusal.dat is now written by one case, the loop must remove `RecusalFileName` before each case along with the rating file. Otherwise a case placed after it would be refused for the wrong reason.

The new decision test needs one pair per outcome. One is identical on both sides. One conflicts, recused here and abstained on disk. One exists only on disk, and one names applicant 9, who is not among the applicants. The test runs `DecideAll` with false and then true. It should pin the counts as 1 added, 1 unchanged, 1 conflict, 0 or 1 taken from disk, and 1 skipped. It should also pin the exact merged text in applicant order, with the conflicting line flipping between "2,3,R,COUSIN" and "2,3,A,AWAY". It uses the shared `Applicants` and `Members`, which probably do not contain 9; that needs a look.